In a busy AIS chart view, target labels pile up. Each label is drawn at a fixed offset from its mark, so in crowded waters the labels overlap one another and cover nearby marks, and names become unreadable. What is wanted is an option in kvfree.ini to turn on label placement. With it on, each target's label is put where it covers no other label or mark. With it off, drawing stays as it is today. This matters because being able to read target names quickly matters for collision awareness.

Today DrawAISTarget draws a target's mark and its label together, and DrawAISTargets simply runs over every target. Each label is written at a set offset from its mark. The small-craft path, DrawSmallCraftMark, writes the Class B name at (5, 4) and the aid-to-navigation name at (r + 3, -6). No step ever looks at where the other labels went, so overlaps are certain wherever targets bunch up.

The fix needs the whole set of labels and marks before any label goes down. I don't want to draw and then patch things up, so I'll split label drawing away from mark drawing. DrawAISTarget gains an optional pointer to a vector of TargetLabel. When the pointer is null, behaviour stays exactly as now and the label is drawn. When it is given, the label comes back as a block of lines, and each line's top-left corner is relative to the block. Alongside the block goes a LabelRequest from the placement header, carrying the anchor, mark radius, priority, offset and size. DrawAISTargets then places all the labels in one pass and returns the LabelBox list, or an empty list when placement is off. The caller can probably use that list for hit-testing, but that still needs a look.

Other code has to change too. DrawSmallCraftMark needs a drawLabel flag, so it can draw the mark without writing the name. A text width of zero must drop that line, and a text height of zero must give no block at all. Class B names are only added when the target is labelled, while aid-to-navigation names are always added. Tests should check three things. The block's offset and size should match the line extents. With the option off, the output should be unchanged. With it on, no two returned boxes should overlap.